The console code-page test stops the serving program with Ctrl+C, but under Wine a Ctrl+C raised in the helper's console never reaches the program. That case can therefore never pass there. The serving case needs another way to stop the program, one that works under Wine and still lets the program give the console its code page back.

The end-of-session test file has its own local endSessionFor. It launches brix_end_session.exe beside kProgram with the pid and an optional "cancelled" argument, waits up to 120000 ms, and returns the exit code, or nothing if the helper could not start or did not finish in time. The console test can stop the program the same way instead of sending SIGINT. So I am moving endSessionFor into the shared testing header, in the Windows branch next to RunningProgram, and marking it inline. Both test files can then use it, and the end-of-session test drops its copy and its kProgram and appendQuoted using-declarations. The comment has to say that the pid can belong to a helper's child, not only to the process RunningProgram started.

Under the console probe, the process RunningProgram starts is brix_console_code_page, not the program itself. The helper therefore has to print the program's pid. It also has to put the program in a kill-on-close job so the program cannot outlive the helper. The test should read that pid from standard output, expect exit code 0 from endSessionFor, and then check that the code page was restored.